When I play the line I'm editing, what I hear doesn't always match what's on screen. If I change notes and play before storing the line, the sound follows the pitches and durations worked out the last time the line was stored, not the edits I can see. Playing should sound the line exactly as it is on screen, unstored edits included. Playing must not store the line into the piece, and it must not alter the line being edited. Otherwise I can't audition a change before I commit to it.

Right now SoundView::But_Kanal_Tamam_Click opens the bank and calls BuildCurrentLineNoteBank(program_.score). That call and RenderCurrentLineToWav, through MixCurrentLine, both read c_.score.CurrentLine directly. Nothing works out PitchIndex and DurationTicks on the way. That happens in ses, which derives them on CurrentLine and then stores it into LineTable, and in the edit hosts' workOutPitchAndDuration. So after an edit and before a store, the bank and the mix use stale element values.

I don't want to call ses before playing, because that would store the line as a side effect. I also don't want to derive in place on CurrentLine, because that would change the edited line behind the user's back. Instead I'll add a const SoundRenderer::lineOnScreen. It copies c_.score.CurrentLine and runs the same derivation ses uses on the copy, with the piece's UserKey and c_.pitch. The click handler then hands that one copy to both the bank and the renderer.

That means BuildCurrentLineNoteBank takes the line passage and a LineRecord&, and RenderCurrentLineToWav and MixCurrentLine take the line. The record stays mutable because the bank writes fields such as TransposedKoma into the elements, and the mix then has to see those fields on the same copy. I'm also renaming the free function workOutPitchAndDuration to derivePitchAndDuration. The edit hosts have a member of the same name, and the rename probably keeps the two apart. Every caller, including the tests, needs updating.

The derivation can post "süre hatası" when a beam group has no value, so playing a badly formed line now shows that message through c_.dialogs. Element counts stay clamped to kElementSlots - 1, as before.

The existing render tests only need the new arguments. A new test should edit CurrentLine without storing it, play it, and check two things. First, the bank and the rendered samples follow the derived values. Second, CurrentLine and the stored LineTable row come out unchanged.